Every caller that reads and sorts articles has to declare two separate locals: the record list and a vector of pointers into it. It also has to pass both to the reader and keep both alive together. That is repetitive and easy to get wrong, because the pointers are only valid while the records live. Callers should get the records and their sorted order back as one object.

Right now read_sorted_articles takes an article_records& list and a std::vector<const article*>& ptrs. It fills the list from the input files and sets ptrs to sorted_articles(list, order). Every caller declares both, including build_atom_feed, write_json, build_blog_page and build_standalone_pages. The pointers are tied to the list's lifetime, and nothing in the signature expresses that. Bundling the two into one struct holding records and sorted makes the ownership explicit. The alternative would be returning the pointer vector while the caller still owns the list, but that keeps the split I want to remove.

The new struct goes in the header next to the declaration, and the doc comment is updated to match. In build_atom_feed, s.articles copies articles.sorted, and the articles object lives in the enclosing function, so those pointers stay valid while the template is written. The other callers can bind a const reference to articles.sorted so their bodies stay as they are. A test should confirm that the sorted pointers still point into records, in the requested order, and that the whitelist and feed arguments still reach read_article_files.